The options menu can show stale ticks. Suppose another running instance switches on GUI acceleration in the shared vendor settings. Opening the menu with the options button should pick that up and tick "GUI Acceleration (OpenGL)". The mere opening must not change the OpenGL context. Only choosing the item should do that. Users should see the real state when they open the menu.

The existing OptionsMenu tests work on the menu's contents and on state changes made by choosing items. None of them drives the real path, in which the user clicks optionsButton on an editor that is on the desktop. I want the click to re-read the shared settings before the menu is built. Another GlobalSettings instance can write OL-AccelerateGUI through setVendorInt, and the opening menu should reflect that in processor.accelerateGui and in the tick. Refreshing only when an item is chosen would leave the first view wrong. So would refreshing at editor construction. Reading settings must still not attach the openGLContext. That happens only when the user picks the item, so that merely looking at the menu has no side effects.

The test pins down several things. It puts the editor on the desktop and asserts there are no modal components. After the click and a message pump, exactly one modal component, the menu, should exist. The flag and the tick should be true, and getTargetComponent() should still be nullptr. Afterwards it dismisses all menus and removes the editor from the desktop, so later tests start clean.